The check test that accepted programs get no diagnostic does two things: it walks hand-written language corners, and it also builds large generated programs with includes. The generated part makes this unit test heavy and ties it to whatever the source generator writes. The test should cover only the hand-written corners.

Today AcceptedProgramsGetNoDiagnostic first loops over the hand-written accepted texts and expects FirstError to return an empty string for each. Then it builds a Files set from gen::BlitzProgram: a 3000-sized main that includes "inc0.bb" and "lib\inc1.bb", plus two 1500-sized includes. It feeds them into a lang::Program and expects Brief of its diagnostics to be empty. That second half is the only reason this file includes "support/SourceGenerator.h". It makes a quick table test depend on the generator's output and size. Any change to the generator can fail a test that is meant to be about language corners. I will drop the generated block and the include, and change the comment above the test so it no longer mentions generated programs.

I considered moving the generated check into its own test rather than deleting it. But volume checks like this probably belong with whatever else uses the generator. The generator itself stays; I still need to check where else it is used. After the change, the test should pin down only that each hand-written accepted program gives no first error. The loop and its message, which shows the offending text, stay as they are. Nothing else in this file needs to change.